The struct that describes how the one window is opened is currently named WindowSpec. It reads like a fixed specification, but the backend treats it as a request it may adjust or fail to grant: the window can fail to open, and the position sentinel defers to the system's default place. The name should say that. Rename the type and the parameters and locals that hold it to WindowRequest, everywhere it is used, including tests and the benchmark. Nothing about how windows open should change.

The platform interface declares a virtual open_window that takes a const WindowSpec&. The default returns false, and the SDL backend overrides it. SdlPlatform::open_window turns the fields into SDL flags and a call to SDL_CreateWindow: resizable, full_screen, x and y with -9999 meaning SDL_WINDOWPOS_UNDEFINED, the title through utf8_of, the client size, the minimum size, and accelerated. The caller fills the struct in and hopes to get it. It is a request, not a spec, so the name is the whole problem and behaviour must stay identical.

I am doing a pure rename of the type and of the parameter and locals, from spec to request. A typedef alias would keep both names alive, and a half rename would leave spec variables holding a WindowRequest, so I am not doing either. The struct definition, the base virtual, the SdlPlatform declaration and definition all change. So do the callers I know about: Window::open, the OpenWindow test helper and BM_Present. Any other backend overriding open_window has to follow, or override will fail to compile. That is a useful check, and I should still grep for leftovers. The name request is already used by PresentRequest in present(), but those are separate functions, so there is no clash.

No logic changes. The clamping, the -9999 sentinel, the full_screen condition and the minimum-size handling stay exactly as they are. The existing window tests should pass unchanged in meaning. A clean build with every override still matching is the main thing to confirm.